Loading a dictionary from a path that is not a regular file goes wrong. A FIFO with no writer blocks the loading thread forever. A character device such as /dev/zero, read directly or through a symlink, is read until the size limit. The only check made beforehand is for a directory. The loader should refuse anything that is not a regular file at once, and a failed load should leave the dictionaries already loaded untouched.

Today read_bounded_file calls std::filesystem::is_directory on the path. Then it opens the path with std::ifstream and reads 64 KiB chunks until EOF, the first NUL, or kMaxDictionaryFileBytes. That covers folders and large files. It does not cover a FIFO: the ifstream open blocks waiting for a writer, before any check can run. A device like /dev/zero is accepted and read chunk by chunk until the bound trips. The directory check also runs on the path and is separate from the open, so what gets checked may not be what gets read.

Instead of adding more std::filesystem tests before the open, I open the path with POSIX open using O_NONBLOCK, so a FIFO cannot hang the open. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and proceed only if S_ISREG holds. The check follows symlinks, and it applies to the very file being read. The read loop keeps the chunk, NUL and bound logic. It retries on EINTR, treats any other negative read as failure, and breaks on 0. Every exit after a successful open now goes through a single ::close. That is why the early return on exceeding the bound becomes setting ok to false, and why at_nul moves inside the loop. Text is assigned only on success, so callers keep their old contents.

A test should make a FIFO, a symlink to /dev/zero, a folder and /dev/zero itself. For each, every dictionary family must return the load-failed error at once, keep the previously loaded data, and fail the append with an invalid-parameter error. The test needs a time-out so a blocking read shows up as a failure.